Every playback source file carries its own private copy of the same small wrapper that looks up a language key through CInitLanguage. The playback panel and the playback option widget each define it in an anonymous namespace, and the TV-wall and alarm code do the same thing under other names. These copies can drift apart and add noise. I'd like the playback panel to use one shared lookup for its translated strings, the same one its sibling files use. Every title, tab, button, menu entry and message should show exactly the text it shows today.

Right now the playback panel has an anonymous-namespace function, translate(const char *key). It converts the key with QString::fromLatin1 and passes it to CInitLanguage::instance()->translate. The panel calls it everywhere it shows localized text: the title-bar string built from "Top.Client" and "Title.PlayBack", the three tab labels on m_leftPanel, the three result-panel buttons, the warning box in onDownloadByTime, the context menu built in onRightClicked, and the fallback in failureText. CPlaybackOption holds a byte-for-byte copy of the same helper. The decoder-config panel and the alarm-link panel keep their own variants named tr_.

The real problem is duplication. Each file that needs a key lookup writes it out again. Nothing guarantees the copies stay identical. One of the tr_ variants, for example, takes a QString rather than a const char*. The playback files are the obvious pair to share one helper, so I'm pulling the lookup into a shared playback header. That header also serves CPlaybackOption, whose rework starts using a shared node-kind role in place of its own kRoleKind. The panel then calls playbackLang wherever it used to call translate.

I also considered some alternatives. I could hoist the function into CInitLanguage itself as a const char* overload. That would touch a widely used class for a purely local cleanup, and the TV-wall and alarm areas are getting their own helpers (wallLang, alarmLang) anyway. So I'm keeping the helper per area. I'll just stop writing it out per file. Another choice is to call CInitLanguage::instance()->translate directly at each site. That spreads the fromLatin1 conversion across dozens of call sites, which is worse than the duplicate it removes.

Behavior needs to stay the same. playbackLang has to take a const char*, because failureText passes in a key pulled from a lookup table and the add lambda in onRightClicked receives a raw char pointer. It also has to decode the same way translate did, with fromLatin1. The keys are plain ASCII today, but a different decoding would matter if a non-ASCII key ever appears. failureText still returns an empty string for code 0. The "%1 code:%2" formatting around the unknown-error key stays, so only the lookup call changes. The tr("%1-%2") wrapper around the title also stays as it is. Once translate goes away, I need to check that no other part of this file still calls it. A leftover call would fail to compile, so the compiler will catch it. I also need to make sure the new helper doesn't clash with anything else in the anonymous namespace.

The include list gets playbackhelpers.h. The cinitlanguage include should probably stay, because the constructor still calls CInitLanguage::instance()->skinPath() for the title bar. LANGKEY is still used throughout, so whatever header provides it has to stay reachable.

For tests, I want a check that the panel's visible strings still come from the language table. That means setting a known translation for a couple of keys and confirming the tab texts and the result-panel button labels match. A failureText test should cover three cases: code 0 returns empty, a mapped code returns the translated text, and an unmapped code returns the unknown-error text followed by " code:" and the number. A menu test can go through the existing runMenu seam to confirm the context-menu entries carry translated text and keep their data codes.